Start-up shows its first frame later than it should. The scripts register their shader programs during initialisation, and each one is compiled on the main thread before anything reaches the screen. The driver takes tens of milliseconds per compile, and the first frame rarely draws with these programs. Compiling should wait until the first frame is shown, and lookups must still always get the finished program.

Today the shader manager posts every script request to g_windowDispatcher. That covers creating a program, compiling it from a file or from code, binding the item, outfit, mount and map uniforms, and adding multitextures. The main loop in run() drains that dispatcher before or during the first mainPass, so all the compile cost lands ahead of the first visible frame. The shader manager is getting a hold: queued work is kept in calling order and runs either when it is released or when a main-thread lookup such as getShaderById needs it. In this file I call g_shaders.holdMainThreadWork() right after g_graphics.init(), and release the hold once the first mainPass has returned. That means turning the while loop into a for loop that carries a "first" flag. I prefer this to a deferred dispatcher event, because it ties the release exactly to a shown frame.

Every exit path has to release the hold as well. If it stays held, a lookup coming from the logic task would wait for ever. So I release after the loop ends, before m_logicTask.get(). I also release in deinit, and in terminate for an application that never ran. Releasing more than once has to be harmless, and that is probably something the shader manager needs to guarantee. Tests should pin three things. A held program draws the same as one made at once. Held work does not compile until the first lookup. Errors are then logged in calling order.